When one copy of the program holds the shared settings store to read and write back a count, any error box it shows in that step stays open while the store is still held. Every other copy then waits until the user closes that box. Errors raised in such a step should wait and then appear, in their original order, once the store is free again.

Today ErrorTrap's Report shows each RuntimeError as soon as it is raised. The new settings lock keeps other copies of the program out from reading a count until it is written back. That lock is meant to be short, so a modal message raised in that window must not hold it open. I'll give the trap a holding mode. Hold sets a flag, and while it is set Report queues the error in order instead of showing it. Release shows the queued errors, clears the queue and ends the holding mode. Report is const, so the queue has to be mutable. Dropping these errors is not acceptable: the user must still see every one.

The update object that takes the lock probably calls Hold when it starts and Release only after the lock is gone, including when it is reset early, as in LoadResults. Hold is a plain flag and not a count. Nested holds would therefore release at the first Release, so I'll check that updates never nest on the same trap. If a trap is destroyed while holding, its queued errors would be lost, so the update should always release first. Release with nothing queued should do nothing. A test should check three things: nothing is shown while holding, everything is shown in order after Release, and later reports are shown at once again.